Exporting a large surface as binary STL is much slower than it needs to be. For a mesh of millions of triangles, the time goes mostly into handing each small triangle record to the output file one at a time, not into computing normals or converting to little-endian. Users exporting big terrains wait far longer than the disk requires. The export should run close to the speed of simply writing that many bytes. The output file must stay byte-for-byte the same, and a failed write must still make the export report failure.

Right now WriteStl walks the triangles. For each one it builds a record in a stack buffer of kRecordBytes: the facet normal from FacetNormal, the three corner positions as little-endian floats, then a zero uint16 attribute count. It then calls sink.Write for that record alone. So the number of PendingFile::Write calls equals the number of triangles. For a large mesh the per-call overhead is probably the dominant cost, more than the per-triangle arithmetic.

I'll fill a reusable buffer with many records and hand it to the sink in one call. I'm picking batches of kBatchRecords = 4096 records in a std::vector sized once, rather than one buffer for the whole mesh. A whole-mesh buffer would more than double the memory of an already huge export for no gain, since a few thousand records per call already makes the call cost negligible. For each batch, count is std::min(kBatchRecords, triangles - first), so the last partial batch writes only count * kRecordBytes. The corner pointer keeps advancing by three across batches, and the out pointer resets at the start of each batch. The attribute field now has to advance out by 2 so the next record lands right. The old code never needed that because each record had its own buffer. A zero-triangle mesh skips the loop entirely, as before. A write failure still returns false immediately.

I need <algorithm> for std::min and <vector>. A test should check that the output is byte-identical for meshes whose triangle counts are below, exactly at, and just above a multiple of 4096. It should also check that a failing sink still makes the export fail. A benchmark exporting a large hill against a plain write of the same byte count would show whether export now tracks raw write speed.